The project-file browser reports a failure to enter or change the working folder by throwing the core's I/O error. It builds the French text itself and converts it by hand to UTF-8. Elsewhere, the core's messages are becoming structured and translatable, and the desktop side is meant to report its own failures as Qt strings. The browser should report these folder errors as desktop errors: the same French texts, with the folder path in native separators.

Right now, `chooseDirectory` and `enterDirectory` throw `IoError` when `QDir::setCurrent` fails. Each builds its message with a local `utf8Of` helper that turns a QString into a std::string. The core's error types are moving to messages identified by an id, with their texts kept in one translated table. Two things follow from that. A free-form string thrown through `IoError` no longer fits the core's model. These folder failures also belong to the desktop program and have no counterpart in the core. The printing code is making the same move, from `CoreError` to `DesktopError` carrying a QString. I'll follow that instead of adding new core message ids for what is purely desktop behaviour.

The plan is to build each text with a QStringLiteral and `.arg()` on the native-separator path, and throw `DesktopError`. After that `utf8Of` has no callers, so I remove it. The French wording stays the same, and the `showDirectory(directory_)` call before the throw in `chooseDirectory` keeps its place. The catch sites are the part to check. Whatever caught `IoError` or `CoreError` from these calls, probably the main window, must now catch `DesktopError` as well, or the error will escape. A test should make `setCurrent` fail on a missing folder and check that a `DesktopError` arrives whose text contains the native path.